kestrova-cli decides what to do with each command inside its own main, and it is hard to test. Help, version, the script modes, list and the four change commands are dispatched there, next to code that opens the user's settings store and reaches the session bus. None of it can be checked without a real store and a real bus. The error wording ("could not write the output", "cannot read the settings store", usage errors) is also copied between the tool and the main program. I want command handling that tests can drive, with the same messages and exit statuses as today.

Today main turns argv into arguments and works out the program name itself, then calls ParseControlCommand and switches on the kind. Help and version print and then go through the local written helper, which flushes and returns ToolRefused if the stream failed. Remaining and Watch go to RunScriptMode. List checks the store with storeReadable, opens a QSettingsBacking and calls RunList. Set, Select, Reset and Snooze fall through to runChange. That function skips the readability check only for Reset, builds the offline StoreTarget, creates the QCoreApplication, registers TypeRegistryFirst and looks for a running copy over the bus. If the bus cannot be reached it refuses; otherwise it calls RunChange.

The problem is that the branching is tied to real resources. So I will split it in two. The command-line logic moves into a library entry point, RunControlTool. It parses the arguments, prints help and version, runs list, and turns a parsed command into a timer ask. Everything that touches the outside world goes behind a host interface that main implements as ProgramHost. The host answers four questions: run a script request, give the clock, give the store (or refuse and say why), and carry out a change. A test can pass a fake host with an in-memory store and no bus. Messages go through a shared ToolOutput, which prefixes the program name, flushes, and returns the matching status. The per-file written and storeReadable helpers then go away, and so do the duplicates in the main program.

I could instead have kept the switch in main and only moved helpers out. That leaves the decision about which command needs the store, and which needs the bus, in the one place tests cannot reach. I keep the bus work in the host's change method because it has to stay in this order. The QCoreApplication comes first, then qRegisterMetaType<TypeRegistryFirst> before QtDBus starts its reader thread; otherwise the teardown-order warning on stderr comes back. The host keeps argc by reference because QCoreApplication takes int&. The store opens lazily through optional members, so help, version and script modes never open it. The readability check still goes through StoreSource each time it is asked.

There are edge cases. Reset must still skip the readability check. The change method takes a writesStore flag and checks only when it is set, so I need to make sure the library sets that flag the way the old Kind::Reset test did. The wording must not drift: "cannot read the settings store <path>: <problem>" and "cannot reach the session bus: <problem>" both keep the "program: " prefix through fail. A write failure on stdout must still end with ToolRefused.

Other pieces move with this. RunChange takes the ask and a ToolOutput instead of the command and two streams. RunningCopyClient reports refusals as typed Refused values. ScriptRequest carries the program name so script-mode errors name the right binary. The main program shares ProgramName, Answered, SayUsageError and the --form parsing rather than keeping its own copies.

Tests should use a fake host. They should pin which host call each command reaches, and that Reset changes without a readability check while Set and the others refuse on an unreadable store. They should check the exact stderr text and exit status for an unreadable store, an unreachable bus and an unwritable stdout. They should also check that help, version and the script modes never ask for the store.